The thumbnail loader's worker handles its own "lower this pooled thread's priority only once" bookkeeping. Any other pool that needs the same behaviour would have to copy that logic. The once-per-thread lowering for reused pool threads should live with the platform priority code, so every pool gets it the same way.

At present, TThumbLoader::Work keeps a thread_local flag named lowered. On the first job a pool thread runs, Work calls platform::LowerCurrentThreadPriority(WorkerNiceSteps) and sets the flag, so later jobs on that same reused thread skip the call. The lowering is not cumulative per job, and that is the right behaviour. The problem is that the loader carries a platform concern. The guard belongs beside LowerCurrentThreadPriority, whose Linux body sets the nice level and the ioprio class.

I am adding platform::LowerPoolThreadPriority(int steps) and moving the thread_local guard into it. Its declaration says it lowers only on the first call from a thread. Work then calls it directly, and the comment there shrinks to the reason for the step count. I do not make LowerCurrentThreadPriority itself idempotent, because plain one-off threads may expect each call to take effect. Other platform implementations of this header probably need the same new function, and that still needs a look. A test should check that calling it twice on one thread lowers the priority only once, and that a fresh thread is still lowered.